The grounding check writes its "unverified" reasons as German text hard-coded in the code. Examples are "Datum liegt in der Zukunft" and "Betrag nicht im Dokument gefunden". Other parts of the app (the KVX client, the AI provider) are moving their user-facing wording into the central string table, and grounding should follow so the wording lives in one place. There is a second gap: when a field fails grounding, nothing says so in the log. A developer debugging a rejected suggestion cannot see which value failed or why. The user-visible reasons should read as before, and each failure should leave a debug trace naming the field, the value and the cause.

Today every failing branch in checkDate, checkAmount, checkSender and checkCategory calls a small helper, unverified(field, reason). Each caller builds the German reason inline. Some append a detail by concatenation, such as the unreadable date string, the unreadable amount, the unlisted category, or the capture date formatted as dd.MM.yyyy in parentheses. fallbackReport does the same for the "name" field. The helper packs the reason into a FieldCheck with Status::unverified, an empty quote and position -1, and logs nothing. The rejected value is also never passed to it, so there is nothing it could log.

I'll change the helper's signature instead of converting each call site on its own. The new helper takes the field, the value being checked, a string-table id and an optional detail. It looks up StringTable::text(id) and substitutes the detail into "%1" when the text has that placeholder. It also emits a qCDebug on lcGrounding with the field, the value and the id. Putting both the lookup and the logging in one spot means no branch can forget either one. The id is a better thing to log than the translated sentence: it is stable, ASCII and greppable. I only call arg() when "%1" is present. An unconditional arg on a string without a placeholder makes Qt warn, and most reasons take no detail.

The ids follow a grounding.<field>.<case> scheme: date.unreadable, date.future, date.tooEarly, date.notFound, date.notCaptureDate, date.uncheckable, amount.uncheckable, amount.unreadable, amount.notFound, sender.notFound, category.notListed, plus grounding.fallback. The too-early reason currently hard-codes "1970". I'll pass QString::number(EarliestPlausibleYear) as the detail so the text follows the constant. The capture-date case passes the formatted date as its detail, and the table text has to supply the parentheses the code used to add. The category case keeps `wanted` as the detail shown to the user, but logs the raw `kategorie` as the value.

Some edge cases need care. fallbackReport has no value, so it passes an empty view, and the log line shows empty quotes; that's fine. checkSender reports the same notFound id from two places: a missing word and an empty word list. Both now log the absender value, which helps tell them apart while debugging. The amount check tests for empty text before it looks at the parse result, so an unparseable amount in an empty document still reports "uncheckable" as before. I keep that order.

Outside this file, the string table needs entries for all twelve ids, with wording that matches the old messages. The entries with a detail need "%1" at the right spot. The grounding log category also has to exist. Other modules get the same treatment in parallel: the KVX error messages and the HTTP provider messages move to the table, and the API server's log lines move to categorized logging.

Tests should pin down that each failing branch still yields the same user-visible reason text as before. The cases that matter most are the ones with details: the unreadable date and amount echo the input, the unlisted category names the wanted value, the capture-date mismatch shows the dd.MM.yyyy date, and the too-early message contains the plausibility year. A check that every grounding id resolves to a non-empty table entry would catch a typo in an id, which would otherwise slip through silently.